Pictures whose file or folder names use characters outside the system's ANSI code page can't be browsed, listed or opened: the names get mangled on the way through the program. Every name should be kept exactly as the file system has it, whatever the script.

Today the shared NameBuffer and HomeFolder are 260-byte char arrays, and every path through them goes through ANSI calls. Examples are GetCurrentDirectoryA, SHGetPathFromIDListA, SetCurrentDirectoryA, CreateFileA, and the ANSI list box. Any character the code page can't represent turns into a substitute, so the folder picker, the picture list and the decoders all work on a name that doesn't exist on disk. Making the two buffers WCHAR arrays of kNameBufferSize (still MAX_PATH) fixes this at the source. Every user then has to switch to the W forms. That covers the folder browser (BROWSEINFOW, BFFM_SETSELECTIONW), the file reader and the undecodable-file record, which becomes std::wstring compared with lstrcmpiW. It also covers the About dialog's credit splice, where byte counts turn into character counts.

The list box must be created with CreateWindowExW, or its text comes back through ANSI conversion. The length check and LB_GETTEXT move into a CopyListEntry helper, which I still need to write. AddTrailingBackslash, ListCurrentFolder and ShowPicture's sound lookup and MCI open probably need wide versions too, and I still need to check them. A test should open a folder and a picture whose names include non-code-page characters, for example Cyrillic or CJK, and confirm the picture loads.